Several source lines in the FTP session code run past the project's line-length limit. Examples are the signature of renameOver, the log calls in renameOver and storeSafely, and some one-line overrides and lambdas in the session header and transfer code. The files should be reflowed to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In TFTPNonThrd::renameOver the parameter list runs long on the first line. The log call that reports a server refusing to rename over a target wraps its QStringLiteral in an awkward hanging indent. The same goes for the SITE CHMOD refusal message in storeSafely. Elsewhere in the project, makeSibling, setTransferProgress, fetchFile and setModificationTime are declared as one-liners that overrun the width. So do the lambdas passed to setTransferProgress and forEachItemOnPool, and the FtpError thrown in relistFolder. This looks like the formatter's column limit having been narrowed, leaving existing code out of step. Nothing is logically wrong. The fix is the wrapping the formatter itself produces: break the argument list, move `log(report,` onto its own line, and split the inline override bodies across lines. Hand-tuned layouts would only be undone by the next formatting run.

The main risk is touching a string literal by accident. The messages are long, and the storeSafely one is already split into two adjacent literals. I keep their text exactly as it is and move only whitespace between tokens. Control flow in renameOver and storeSafely stays the same, including noteRenameOverRefused, removeQuietly and the fallback to storeDirectly. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.